A solo game cannot start when its port is already taken on the same machine, for example by another user's solo game. It also listens on every address, so people elsewhere could reach a game meant for one player. A solo game should be reachable from this machine only. When its usual port is busy it should quietly start on another free one, and its own client should follow it there. Hosting a game for others on a busy port should still fail with a notice. A join address should be able to carry its own port. An address that cannot be joined should give a clear notice instead of a failed connection attempt.

Today `processparams` treats a solo start like hosting. It shows the solo loading notice and then calls `hostpress`, which asks the host engine to `listen(m_port)`. If that fails, the user gets "0+Could not start the game on port " plus the engine's error, and the game stays unconnected. The existing test `portInUseGivesANoticeAndNoConnection` pins exactly that behaviour for a solo start with empty arguments. A second user on the same machine therefore cannot play solo at all, and a solo game is open on every interface.

I want solo and hosted games to listen differently. Hosted games keep the fixed port on every address, because others are told that port and need to find it. Solo games bind to loopback only and may move to another port. The host engine gets a loopback listen that falls back to a free port and reports it through `serverPort()`. The connection half goes through a small `startHost` that picks which listen to call. I could have made the ordinary `listen` retry on port 0 instead, but a hosted game that silently moved would strand everyone joining it. It would also do nothing about a solo game being reachable from outside.

In this test file, the wrapper around the real engine has to forward the new loopback listen, or it will not satisfy the interface. The old port-in-use test no longer describes solo behaviour. I'll rename it and turn it into a host-mode start with "Ann", "127.0.0.1", "true" against a squatter on `QHostAddress::Any`. Host mode emits two loading notices first, so the failure notice becomes the third, at index 2. I still expect no host flag, no connection and no `hostingStarted` signal.

For the solo case, the test occupies a port on `QHostAddress::LocalHost` and starts a solo participant with that port. It should connect, `host->serverPort()` should differ from the squatter's, and the player should land in slot 1. That shows the client really follows the host to the new port and does not retry the old one.

Joining is the other half. `startModeFrom` now reads the address against the default port. In join mode the mode's port replaces `m_port`, so an address like "127.0.0.1:" plus the host's port must work even when the participant's default port is deliberately wrong (1). The stored `hostAddress` should then be just "127.0.0.1", without the port. An address that cannot be parsed comes back as a refused mode, for example "quarn://host/x". That should produce the notice "0+Cannot join the game at quarn://host/x: " followed by the reason, and no connection. It should also produce no lobby link, since `processparams` returns before `openLobbyLink`.

There are edge cases on the engine side. A machine without IPv6 loopback must still play over 127.0.0.1. Another program can grab the IPv6 side of a port between the two binds, so the free-port search should try a few times before giving up. The invite-link and single-instance changes travel alongside this work but don't touch these tests.